On the spectrum tab, starting a sweep on a receiver that is carrying a live transmitter takes it off air without any warning. Once a single sweep finishes, the receiver is left wherever the sweep stopped, not on its working frequency. The operator needs a confirmation before a live receiver is swept, ideally with a hint naming a receiver that is idle. After a single sweep, the receiver should return to its previous tuning, and this should be switchable and remembered. The chart's live, max-hold, average and min-hold traces should each be toggleable, the holds resettable, and the pass count and hold time visible.

Today `_run` gets the spectrum holder for `_address` and awaits `runSpectrum`. If nothing was swept and the range is unknown, it shows a snack bar warning. There is no check of whether the receiver is in use, and it does not remember the tuning it had before the sweep. That is the cause of both complaints. The sweep retunes the receiver across the band, so a receiver with a heard transmitter drops its audio, and a single sweep leaves the receiver parked on the last frequency it measured.

For the live check, I want the same rule the show watch uses, not a second definition. I build a `LevelSample` from the notifier's A/B RF levels and squelch threshold and pass it to `rfPresent`. An offline receiver never counts as heard. The levels have to be current, so before deciding I read the squelch if `sqLevel` is still below zero, read the ADC unless the receiver is already polling, and read the name if none is known, so the question can call the receiver "05 LEAD" and not just an address. Only when the transmitter is heard do I look through `chInfoListProvider` for another receiver that is online, not disposed, has no ADC failures and has nothing heard, and name it in the question. The dialog offers Cancel and a red "Sweep anyway". A `_preparingRun` flag stops a second click on Run from opening a second question while the levels are being read.

For tuning back, I capture the holder's `receiverTuning()` before the sweep. Only a successful single sweep with the option on and a known prior tuning calls `tuneBackAfterSweep`. A continuous sweep goes on until it is stopped, so tuning back there would fight the operator. I keep only a weak pointer to the holder across that await, because the window may close meanwhile. If tuning back fails, the snack bar says where the receiver actually stands, using the holder's current `frequency`. The checkbox defaults to on and is stored in shared preferences under a key, so the choice survives a restart.

The trace options go in a new wrapping row placed above the chart. The row reads trace colours from `FreqSpectrumChart` and visibility from `_chart`, so `buildChartRow` must run before it. There is one checkbox per trace, filled in that trace's colour, plus a Reset Holds button that calls the notifier's `resetHolds`. A label shows "N passes · holds mm:ss", or h:mm:ss past an hour. Hold time keeps running between sweeps, so a one-second timer refreshes the label as well as the readout timer, `rebind` and `refreshAll`. With no traces, the label is empty.

Other places need work too. The header needs the constants, accessors and members. The spectrum notifier needs per-trace lists, pass accounting and hold time. The shot harness needs a carrier that comes and goes, and a helper that answers the question, since existing sweep shots now run on a receiver that may be heard.

Tests should pin down several things. A heard receiver raises the question and Cancel sweeps nothing. A quiet receiver sweeps with no question. A single sweep returns to the prior frequency when the box is checked and stays put when it is unchecked, and the stored preference is restored. Trace checkboxes toggle chart visibility. Reset Holds zeroes the hold time, and the pass label pluralises correctly.